The settings file can only list dictionaries under [Dictionaries] as name=path. Any other section is rejected, so a dictionary has nowhere to carry its extra data. The English word-forms work needs that data: irregular form lists (overall or for verbs, nouns, adjectives or adverbs), word-class index files, and a way to say which affix flags count as inflections. Each dictionary named under [Dictionaries] should be able to have its own section, named after it, holding these keys. The inflections key must accept an empty value, meaning no flag inflects. Unknown sections and unknown keys should give a clear line-numbered error.

Right now parseQsmSettings walks the text line by line. It skips a BOM, blank lines and comment lines. It sets inDictionaries when it sees a bracketed header and rejects any header other than [Dictionaries] with "unknown section …, expected [Dictionaries]". Each name=path line under that section has a trailing .aff or .dic stripped and is resolved against the folder when relative. It then becomes a DictionaryFiles holding name, aff and dic. There is no place to attach anything else to a dictionary, yet the generator now wants per-dictionary irregular lists, word-class indexes and a set of inflection flags. DictionaryFiles grows fields for those, so the parser has to fill them.

I'll let a header name a dictionary already listed under [Dictionaries]. I look it up by exact name among the entries read so far and keep a pointer to it as the current section. I prefer this to a nested key syntax such as "ru.irregular=" under [Dictionaries]. Sections keep one dictionary's data together and read naturally, and the existing line handling barely changes. Requiring the dictionary to be named above its section keeps the parse single-pass. The pointer into the vector is only dereferenced while no further dictionaries are pushed, because entering a dictionary section clears inDictionaries. It could still go stale if [Dictionaries] reappears later and adds more entries; the header branch resets it to null, so that case is covered. A header that doesn't end in ']' or names no known dictionary still fails, and the message now says a dictionary named above is also acceptable.

The keys within a section go into a small helper that returns an error text or empty. Keys are matched case-insensitively, which is why the test uses "Inflections". "inflections" stores the raw flag string. "irregular" adds a list with no word class. "nouns", "verbs", "adjectives" and "adverbs" add word-class index files. "irregular" followed by a class name adds a class-tagged irregular list, and blanks between the two words are trimmed, so "irregular verbs" works. Every path goes through the same resolution as the dictionary paths, so I factor out a resolved() helper and reuse it for the base path too. An unrecognised key lists the accepted ones.

Emptiness needs care. Today both sides of '=' must be non-empty. Inside a dictionary section, an empty value for inflections is meaningful. inflectionFlags is an optional, and present-but-empty must differ from absent: absent means every suffix flag inflects, empty means none does. So I allow an empty value only for that key in a section, and still demand a name and a path everywhere else. The "dictionary line before the [Dictionaries] section" check has to move below the section branch, since a section line is no longer outside any known section.

Elsewhere, DictionaryFiles gets its three new members. The push_back in the parser initialises them empty explicitly. The loader reads the irregular and word-class files and parses the flag list. The bad-settings cases whose expected message mentions the old unknown-section text probably need updating.

The test should pin down several things. Two dictionaries each have a section. A relative irregular path resolves against the folder while absolute ones stay put. Entry order and classes are kept for irregular and word-class files, including a key with leading blanks. An explicitly empty inflections differs from a dictionary with no section, whose flags stay unset. Failures should cover a section for an unlisted name and an unknown key.